The zip reader checks whether an open archive has changed using a file stamp that only it can use. That check cannot tell a failed look from a real stamp, and it misses changes that leave size and write time alone. I want one shared way, in the platform file helpers, to tell which file a descriptor reaches and whether it has been touched.

Today `TZipReader::StampOf` calls `fstat` and copies device, inode, size and the nanosecond write time into the reader's own `TFileStamp`. When `fstat` fails it quietly returns a zeroed stamp. Two failed lookups then compare equal and look like "unchanged". The stamp also ignores the change time. Anything that alters the file without moving its write time, such as a chmod or an mtime put back with utimes, goes unnoticed. And the struct lives inside the zip reader, so other code that needs the same check would have to copy it.

I am moving the stamp into the platform files header as a plain struct with a defaulted `operator==`, and adding the ctime seconds and nanoseconds. `GetFileStamp` returns false on failure, so callers have to handle it instead of comparing zeros. The reader's `StampOf` goes away, and its nested struct and the places that call it still need a look so they use the new function. Tests should check several things. Two stamps of an untouched descriptor must be equal. A write must change the stamp, and so must a permission change alone. A replaced file must show a different inode. An invalid descriptor must give false.